The solver's per-cycle technique loop is slow. Each cycle builds every cell's candidates from scratch, even when only one digit has been placed since the previous cycle. The late stage also reads the least codes twice: once for the column digit-list check and once more for the row check. We want the same placements, technique words and contradictions as today, reached faster, because these cycles run many times per puzzle.

Today cycleTechniques first runs candidatePass(t, NakedSingles::Place). That pass recomputes every cell's candidates from the placed digits and the exclusion lists. It then falls through to the block hidden single, updateCodes, the row and column singles and so on. The answer run already knows exactly where each placement lands. So I can give it a CandidateTracker that it tells about each placement and that it forgets on a new pass. The tracker supplies the naked-single pass. I split the techniques after the candidate pass into an anonymous-namespace helper, afterCandidatePass. I keep the one-argument cycleTechniques for callers that have no tracker, and I add an overload that takes the tracker. That way both paths share the rest of the order exactly.

In lateTechniques, the two digit-list calls each read the least codes. digitListSingleInColumnsThenRows does one reading and reports whether the hit came from rows. I map inRows to kRowListAnswer and otherwise to kColumnListAnswer. That keeps columns ahead of rows, as before.

The risk is that the tracker drifts from the board. A test should run whole puzzles through both overloads and compare placements, words, pass numbers and contradiction kinds. It should also cover a trial code being laid, which probably needs the tracker to forget. The combined digit-list function should be checked against the old column-then-row sequence, including boards where both columns and rows have a single.